When a window such as the history graph reads from the controller, it may lack the identity bytes (model, system voltage) that it needs to draw correctly. Today it cannot get them read as part of the same read. A window should be able to ask for those bytes to be read first within its own read sequence, so one read brings everything it needs.

Right now `startRead` on the link takes only a read type and a requester and hands both to `reads_.Getdata`, which builds the address list from `readList(readType)`. A caller has no way to prepend addresses. The graph window and the read runner both need the model and system voltage before their own addresses. Running a separate `readAddresses` call first would mean two sequences, with the chance that another read slips in between them. So I am giving `startRead` an optional list of first addresses, defaulting to empty, and passing it straight to `Getdata`. Existing callers stay unchanged.

The ordering lives in the sequencer, which reads its list from the end. That means the extra addresses go on in reverse at the back. The wrapper only forwards them. The runner should pass them only with its first type. A test should check that the identity addresses are read before the history ones, and that an empty list reads exactly what `readList` gives.